One test file keeps its own private helpers for finding where a captured stereo stream rises above the device's silence and for trimming a sample vector from a given point. Other tests now need the same thing. They should be able to share these helpers, not copy them.

The helpers now sit in an anonymous namespace in one test file. FirstSound scans for the first sample whose absolute value is over 200 and rounds down to an even index, so a stereo frame is not split. If nothing is loud enough it returns the size. From copies the tail from start on and clamps start to the size. Since they are file-local, any other test that wants to line up a capture with its reference would have to duplicate them. So I'm moving them into the shared qvltest helper library, next to Decode and Correlation. I'm not duplicating them and not putting them in a header as inline code.

I'm declaring both in this header, FirstSound with the comment it already had. The definitions go into the helper source file, which then needs <cstdlib> for std::abs. The old anonymous-namespace copies have to go, or they would clash with the qvltest versions that the file pulls in through "using namespace". The behaviour has to stay exactly as it is, including the all-silent case, where From returns an empty vector.